The held-connections tests assume the server takes in clients in the order the test opens them, but with two io threads accepting side by side a later client can reach the roster first. Then "oldest" no longer matches the test's order, and the tests turn flaky.

Right now the test's connect() opens a Client against server->port(), checks that it connected, and returns it at once. A finished TCP connect only means the kernel completed the handshake. It does not mean an io thread has accepted the socket and passed it to ConnectionRoster::admit(). Two io threads accept independently, so two quick connects can be admitted in either order. The roster keeps waiting_ oldest-first, so checks about which connection is oldest can fail now and then.

I'll have connect() wait until the server reports that it has seen as many connections as the test has opened. The roster counts every admit() call, admitted or refused, under its mutex, and HttpServer exposes that count. Counting refusals matters because some tests probably open connections that get turned away. A count of held connections would never catch up for those. The wait polls every 1ms and gives up after 10s. An EXPECT then reports the shortfall with the source name, so the test fails instead of hanging. The accessor returns 0 when there is no roster.